The numeric codes passed between the UI panels and the bus worker (comm settings, loss reports, port requests and status, online requests) are declared separately in each widget. They can drift apart from the worker's codes without anyone noticing. They should come from one shared definition, so every side agrees on what each number means.

Today lossWidget declares its own Setting enum (QueryPeriod = 1, QueryPause = 2, ReplyTimeout = 3) and a Report enum (BusUsage = 1, LostTotal = 2). The comment on Setting says its codes are "shared with the worker", but nothing ties them to the worker. DeviceLine has its own file-local OnlineRequest and Bookkeeping enums, and setSerialport uses bare OpenPort/ClosePort and Opened/Closed/OpenFailed values. If anyone renumbers one side, the signals silently carry the wrong meaning. I want one header, BusCodes.h, with scoped enums in a Bus namespace and a Bus::code() helper that turns a value into the int the signals carry. Scoped enums stop values converting to int implicitly, so every crossing point has to be explicit.

In this header, I include BusCodes.h, drop the local enums and change acceptedSetting to take Bus::CommSetting. In the .cpp, receiveCommSet switches on CommSetting(type), and the emits go through Bus::code. The settings map has to be keyed on CommSetting. The loss report LostTotal becomes Bus::LossReport::LostQueries. The worker's side should probably include the same header, which still needs a look. A test should check that each code sent by a widget is the one the worker decodes.